When a daemon thread that is handing published batches to Python is still running as the interpreter exits, the process can crash. Each batch is turned into a pyarrow.RecordBatch through a one-shot RecordBatchReader. Tearing that reader down releases the interpreter lock and takes it back. A daemon thread ended at that point unwinds through pyarrow's dealloc, and that cannot be unwound. Converting a batch should not drop and retake the lock in a way that exposes the thread to this. The buffers must still be shared rather than copied.

Today batch_to_py deep-copies the batch's schema and wraps it in a nanoarrow basic array stream holding one array. It moves the batch's array into that stream and passes the stream's address to pyarrow.RecordBatchReader._import_from_c. It then calls read_next_batch on the reader. Both calls go through giving_up_on_thread_exit. The trouble is the reader object that is left over. When its last reference is dropped, pyarrow's dealloc releases the lock and reacquires it. At interpreter exit, a daemon thread that tries to retake the lock is ended right there. That means it unwinds through pyarrow's deallocator, which cannot take an unwind. Our guard covers the calls we make, but not the decref of `reader` when the Ref goes out of scope.

The reader only ever existed to get a single batch out of a stream. pyarrow.RecordBatch has its own _import_from_c that takes the address of an ArrowArray and of an ArrowSchema. Using it removes the stream and the reader altogether. The intermediate Python object whose teardown toggles the lock is gone, and so is one of the two calls into Python. I considered keeping the reader and guarding its destruction. That would mean catching an unwind at a decref inside pyarrow, which is exactly what cannot be done. The only robust fix is not to create the object at all.

So I keep pyarrow.RecordBatch next to Schema and RecordBatchReader in g_pyarrow. keep_pyarrow_classes looks it up once and keeps it. Its early return now needs all three classes to be present. Lookup failure returns false before anything is stored, as it does for the others. RecordBatchReader stays in the struct because other code probably still uses it for streams; I need to confirm that before dropping it.

The ownership details matter. I still deep-copy the schema, because the batch's schema is shared with other batches and the importer takes the struct over. The copy is held in an OwnedSchema right away. The array is passed straight from batch.array, with no longer a move into a stream. pyarrow's importer moves both structs out and releases them itself if it fails. Anything it leaves with a live release callback is released by OwnedSchema and by the batch's owner. I need to confirm the array owner treats a struct whose release is null as already moved. Both address_of calls can fail and return null before anything is handed over, and the owners clean up in that case. The ArrowBasicArrayStreamInit failure branch disappears together with the stream.

The exit handling elsewhere is changing as well. Teardown now decides whether it may touch the interpreter from Py_IsInitialized and from the finalizing thread noted by the atexit handler. Subinterpreters are refused. This function still returns its result through giving_up_on_thread_exit, so an end inside the import itself is still handled there.

A test should convert a published batch and check that the resulting RecordBatch has the expected schema and values. It should also check that the data shares buffers rather than copying them. Another test should start a daemon thread that converts batches in a loop, let the interpreter exit, and check the process ends cleanly without an abort. A failure case should also be covered: a batch with no schema still raises the invalid_state codec error.